Before it parses, the lumo command line scans argv itself to find the command word. It skips only the value of `--plugins`. The value of any other option given as a separate word is therefore taken for a command and rejected as unknown, even when the command line is valid. I want the unknown-command message ("lumo: unknown command '…' (commands: …)", exit status 2) to appear only when parsing really fails on a word that names no command in this build. A build without eq should treat it like any other unknown command. Valid invocations must never be rejected.

Today `main` walks argv before `app.parse`. It skips `--plugins` and its value, skips anything starting with '-', and treats the first remaining word as the command. It compares that word against `app.get_subcommands({})` and returns 2 with a message if the word doesn't match, with a special text when the word is `eq`. The scan keeps its own copy of the grammar: it knows only that `--plugins` consumes the next word. Any other global option that takes a separate value would have its value flagged as an unknown command. Every option added later would have to be mirrored here. That duplication is the real defect.

I will drop the pre-scan and let CLI11 decide. In the `CLI::ParseError` handler I check three things: `app.get_subcommands()` is empty (no command was recognised), `app.remaining()` is non-empty, and its first word is non-empty and doesn't start with '-'. If all hold, I print the unknown-command message with the list of command names built from `get_subcommands({})` and return 2. Otherwise the generic "lumo: … (see lumo --help)" message stays. Now the word is judged by the parser that knows every option's arity. The cost is that the eq-specific hint goes away. On the Windows build, eq is simply reported as an unknown command alongside the ones that exist, and a comment notes why. I should confirm that an unmatched first positional really ends up in `remaining()` when the parse error is raised. That probably holds for extras errors, but it needs a look for other error kinds.

Separately, the parameter-setting resolution now lives in `lumo::cli` rather than `host`. `ApplySettings` therefore calls `ResolveSettings` and uses `ParameterSetting` without qualification. Tests should pin three things: an unknown first word yields the unknown-command message and status 2, even after `--plugins DIR`; an option's value is never mistaken for a command; and malformed options still get the generic message.